When a model sets TABS or PABS in its execution block, the fluid nodes' states have already been made by FINITS with the old values, so fluid-loop routines start from wrong states. Each routine should start from the states FINITS would make with the units in force. Input messages must not be repeated and the run's node geometry must be kept. The humid two-phase heated-channel test also goes from this file.

At present FGEIND makes every fluid node's temperature, pressure, enthalpy, quality, humidity and mass-source state once, inside FINITS, using GLOR.TABS and the PABS it is given. A model that then changes TABS or PABS in EXECTN runs with states made in the other units. Shifting the stored values by an offset would not work, because enthalpy, quality and humidity depend nonlinearly on the absolute state. So I remake the states through FGEIND itself, which gives the same values as a fresh FINITS to the last digit. FGEIND records the allocation count, TABS and PABS it used. A start routine remakes only when the run matches and the units differ, so a routine takes states it has already set as they stand. Hydraulic diameter, length, area and volume go in as copies so that a compliant volume or a moved area survives. Messages of codes 1 to 5 come from the input alone, so they are muted while states are remade. Otherwise a missing mass-source state (code 1) would be reported again.

In this file I drop HumidTwoPhase. The check harness probably takes over this kind of coverage, since it now prints each fluid node's T, P, FE, VQ, X and PHI. I still need to confirm that the heated-channel humid-air case is covered there. The new test has to pin down several things: remade states equal fresh ones exactly, FINITS gives exactly one FGEIND message and the remake gives none, the volume is kept, and nothing is touched when the units are unchanged.